The RTF reading and writing benchmarks only measure one kind of description: sections of plain text and bullet lists. Meanwhile the reader and writer are gaining numbered and nested lists, paragraph spacing and line height, character backgrounds, and tables, so none of that new work gets timed. A slowdown in those paths, such as table building getting expensive as rows grow, would go unnoticed. I want the same four benchmarks (reading RTF, setting HTML, writing RTF, producing HTML) to also run on a description that uses these structures. The existing plain-text cases should stay as they are for comparison.

Right now the benchmark builds its fixture from appendSection alone. description(megabytes) appends 100 sample sections, measures their RTF size to estimate how many sections reach the requested megabytes, builds that document, and caches its RTF and HTML in a map keyed by megabytes. readRtf, setHtml, writeRtf and toHtml each pull the fixture by state.range(0), and each is registered with Arg(1) and Arg(4). Everything therefore exercises text runs and bullets. The document builder now handles tables cell by cell, list numbering by kind and start, spacing and line height, and backgrounds, and none of that is covered. The builder comment says table size is capped because Qt finds a cell through a grid it rebuilds after every new row, so table growth is a real cost worth watching.

I plan to add a second fixture kind rather than fold the new structures into appendSection. Changing the existing section would change the baseline numbers, and the plain case is still the useful reference. I'll write appendStructuredSection. It calls appendSection first, then adds a decimal list with a ")" suffix, a lower-alpha sublist at indent 2 inside it, a paragraph with top and bottom margins of 8 and 115% proportional line height, a run with a yellow background, and a 3×2 table with fixed column widths. The text includes non-ASCII characters such as æ, ø and °, so the text encoding paths get some work as well.

To pick between the kinds, I'll add an enum Kind with Sections and Structured. description takes the kind as a second argument, and the cache key becomes a pair of megabytes and kind. The size estimate stays per kind because it uses the chosen append function on the sample. That matters, since structured sections produce far more RTF per section, and a shared estimate would overshoot the target size. Each benchmark passes state.range(1) along.

For registration, I'd rather not repeat the argument list four times. A small sizes function applied with Apply sets {1, Sections}, {4, Sections} and {1, Structured} in milliseconds. I'm leaving out a 4 MB structured case for now to keep run time down. The existing 1 and 4 MB plain cases still run with the same arguments, though their names now carry a second argument.

There are a few details in the table construction to get right. After insertTable, the cursor sits inside the first cell, so I fill the cells through cellAt(row, col).firstCursorPosition() and then move the main cursor to table->lastPosition() + 1, past the table. That way the next section's appendSection continues in the body and doesn't nest inside the last cell. For the list, I add list items by calling add on the new blocks. The second step returns to the outer list after the two sub-steps. That gives the reader a list that resumes after a nested one, an edge case for list identity. Each inserted block carries the plain char format so the paragraph marks stay consistent.

This is a benchmark, not a test, so it asserts nothing. Still, it should confirm that the structured fixture round-trips through rtf::read without trouble, because writeRtf and toHtml read the fixture's RTF first. Over a megabyte of sections, each with its own small table, it also measures per-table overhead across many tables rather than one huge one. The MaxRows limit won't be reached here. If I later want to stress that grid rebuild cost directly, I'd need a long single table, and that would be a separate kind.